Today every peer that is allowed to connect to the Modbus TCP face may also change a unit: writes go through just as reads do. We want a second, optional list of networks that decides who may write. A peer outside that list can still read, but any request that would change a unit is answered with an illegal-function exception. When no such list is configured, everyone may write, as now. These refusals should be counted apart in the face's diagnostics, so an operator can tell refused writes from real illegal-function answers coming from units.

Right now a connection is admitted or not by `allow` in `accept_one`, and after that every request is handled alike. `serve_connection` passes a request to `codec->answer`, which gets a `uint8_t *status` back and hands it to `count_answer`. That function buckets the status into `by_status[0..kFaceStatusOther]`, with anything 16 or above lumped into the "other" slot. `mbap_answer` runs `check_request`, builds the RTU frame, calls `pool_ask` and works out the status inline. The codec has no idea who the peer is, so it cannot tell a reader from a writer.

I want the write decision made once, at accept. The peer address is at hand there, and `PeerAllowed` already judges it against an `AllowList`. I'll add `write_allow` to `FaceServer`, where nullptr means everyone, and store the result as `may_write` on the `FaceConnection` place. `take_place` has to carry that flag in. `serve_connection` then reads it under the mutex along with `fd`, and passes it to `answer` as a new parameter. Judging per request would mean getting the peer address again for each one, for no gain, because the address cannot change during the connection.

The check itself belongs with the shared request logic, not in each codec. I'll have a `pool_answer` that calls a `check_request_from` and returns a `FaceAnswer` holding the length, the exception code and a `write_refused` flag. `mbap_answer` then shrinks to framing. An RTU-style face can reuse the same call later, which is why I'm also noting in the `kFaceMaxMessage` comment that an RTU frame is shorter. The refusal should come only after the unit and the function are known, so that a bad unit or unknown function still gets its usual exception. The answer to the client is 0x01, illegal function. The counter, though, must not mix it with real 0x01 answers from units. So the status widens from `uint8_t` to `int`, and a sentinel `kFaceWriteRefused = 0x100` stands for a refusal; no exception code fits in a byte that large. `face_status` gives the refusal first, then `answer_status` when there is a unit answer, and otherwise the face's own code. `count_answer` maps the sentinel to a new slot `kFaceStatusWriteRefused`, and the array grows to `kFaceStatuses`.

The counter snapshot logic moves from `modbustcp_counters` into a generic `face_counts` returning `FaceCounts`, and `ModbusTcpCounters` becomes an alias for it, so the sizes can't drift apart. `ModbusTcpSettings` gains `write_allow`, and `modbustcp_bind` copies it onto the server. Any other `FaceCodec` or caller of the old `answer` signature will probably need the new parameter; that needs a grep.

Tests should show four things. A peer outside `write_allow` gets 0x01 for a write and a normal answer for a read, and the write-refused slot rises while slot 1 does not. With `write_allow` unset, writes pass. A refused write to a bad unit or an unsupported function still gets that request's own exception rather than the refusal. And the counters seen through `modbustcp_counters` match `face_counts`.